Script variables currently live in one process-wide table that is separate from the engine state. Everything else a run depends on (product codes, paths, run flags) already sits in the engine state, but variables do not, so two engines cannot hold different values, and a test that resets the engine can still see variables left over from an earlier case. Script variables should belong to the engine state they describe. Reading, checking and defining a variable should always name which engine it belongs to, and the existing behaviour of the apply-changes statements should stay exactly as it is.

Today the free helpers GetVariable, IsVariableDefined and DefineVariable work on a global table, which the tests also reach directly as ScriptVariables. BootStrap already receives an EngineState& and writes product, revision and path data into it, yet it defines PRODUCTCODE, REVISIONCODE, UNINSTALLLINK, ENGINECACHE, DATADIR and NEEDSUPGRADE into the global table. It then reads NEEDSUPGRADE back from that same table. So half of the run's state is passed around explicitly and the other half is hidden.

The cause is that the variable table is not part of EngineState. The fix I want is to make the variables a member of the engine state and have the helpers take the state as their first argument: GetVariable(state, name), IsVariableDefined(state, name), DefineVariable(state, name, value, context). I considered keeping the global and clearing it from the engine reset, but that still ties every engine to one table and hides the dependency. I also considered overloads that fall back to the global. That would leave two sources of truth during the move, and a missed call site would quietly read the wrong table. Making the state argument mandatory lets the compiler find every caller.

In BootStrap that means passing state to each DefineVariable call and to the GetVariable check of NEEDSUPGRADE. The ApplyChanges tests switch to GetVariable(Engine(), ...) and IsVariableDefined(Engine(), ...), with the same names and the same expected values as before: RESULT, $RESULT$, LASTERROR, REBOOTCOMPUTER, PATCHED, AFTER and the empty name. The WebMedia fixture and its cases now set EXEDIR, REMOVE, COPYWEBLOCK, QARN_COMPRESS_INSTALLER_CACHE, SFXPATH, ALLUSERS and HOST through Engine().variables.Define instead of ScriptVariables.Define. The light-mode tests read RES through the engine as well. Other engine code that touches variables, such as the statement runners that write the result variable, and probably the expansion of $NAME$ text, needs a look. All of it has to reach the table through the state it was given.

Some edge cases matter here. The empty result name in EmptyResultVariableStillRunsAndWrites has to stay undefined while REBOOTCOMPUTER is still written as FALSE. ResultNameLosesItsMarksOnlyWhenTheSourcesAreMissing is the sharpest one. It runs twice, with host = FakeHost(); SetUp(); in between. The first run must define $RESULT$ literally and not RESULT. The second run, with the sources missing and SILENT set, must define RESULT as CANCEL and must not see $RESULT$. That second assertion only holds if the variables from the first run do not survive into the second. Once variables live in the engine state, I need to check that SetUp, or the reset it relies on, really gives a fresh table. WebMedia calls ResetEngine() explicitly before SetUp, and that should now clear variables too.

The tests should pin down that every value a statement produces can be read through the engine it ran on. The result texts and LASTERROR messages (SetupMessage(18) on cancel) should come out unchanged, and nothing from a previous case should leak into the next. I will keep the assertions the same and change only how they reach the table. That way any difference in outcome points at the refactor and not at a changed expectation.

Once the global is gone, any leftover reference to ScriptVariables should fail to compile. That is the point of not keeping a compatibility path. A build across all the test files is the main check that the move is complete.